The binomial distribution does not follow the pattern the other distributions now share. It has its own hand-written fixed-depth and checked CDF and quantile paths, a doubling and bisection search duplicated twice, and a density whose `log` flag hides the library's own log function. The direct upper-tail sum also counts its index past n, which can overflow when n is the largest int64. The binomial should use the same shared checked-versus-fixed framework as the other distributions, so that all of them behave alike. The public `dbinom`, `pbinom` and `qbinom` calls must keep their signatures and results.

Today `pbinom` calls `detail::pbinom_fixed` for the top-down sum. When P exceeds 1/2 and 0 <= x < n, it also sums the complement directly and keeps it unless `probability_agrees` says the two match. `qbinom` runs `qbinom_fixed`, which starts from a normal-approximation guess, doubles its step and then bisects. Above 1/2, `qbinom_checked_upper` confirms that answer on directly summed complements, and if that fails it repeats the whole doubling and bisection search on U. So the same search appears twice, and the keep-or-replace rule is written inline. The Poisson, uniform and lognormal code is moving to shared pieces: `Tails`, `count_reaches`, the `dpq` helpers and `*_region` predicates. The binomial should match them.

The plan is to make `detail::pbinom` and `detail::qbinom` templates on a `Checked` flag. The public functions call the `true` instances. In `pbinom`, the early exits use `dpq::zero` and `dpq::one`. The sum is handed to `keep_probability<Checked>`, with the condition P > 0.5 and a lambda that computes `binom_complement_sum` only when it is needed. The earlier test for 0 <= x < n becomes implicit, because x < 0 and x >= n already return first. The n == 1 case still gets the complement check, as it did before.

For the quantile, both hand-rolled searches become `first_count` over `Int64Counts{n}`. The first search starts from g and uses the CDF predicate; the second starts from the fixed answer i and uses `count_reaches(tails(k), p, q, false)`. `keep_count<Checked>` decides whether i stands, given the condition p > 0.5 and a tails function that returns {1 - U, U}. The `false` argument should select the non-strict comparison p <= F(k), which is U(k) <= q. Poisson passes `true` for its strict F(k) > p. I should still check that `keep_count` applies the rule's tolerance on both sides of i, as `qbinom_checked_upper` did. The old outer guards on n < 2, p in (0.5, 1) and a non-negative fixed answer are covered now: NaN inputs, p == 0, p == 1 and n <= 1 all return before the search.

Renaming the density's `log` parameter to `give_log` lets `using namespace cxmath` give plain `log` and `exp`. That removes the `cxmath::` qualifiers in `dbinom`, `binom_mass` and `binom_skip`. `qnorm` inside detail gets a `distmill::` qualifier, probably to avoid ambiguity with the unqualified names that `using namespace cxmath` brings in. `dpq::value` and `dpq::from_log` replace the ternaries. I need to confirm that `dpq::value(1.0, true)` gives exactly 0, as `log(1.0)` did.

The loop in `binom_upper_sum` currently runs `for (k = x + 1; k <= n; ++k)`. If it ever reaches k = n with n at the int64 maximum, the final increment overflows, which is undefined behaviour and rejected in constant evaluation. Starting at x, testing k < n and incrementing at the top of the body visits the same values without stepping past n. The early break near the mode may usually stop the loop first, but the bound should not depend on that.

Tests should check that `pbinom` and `qbinom` return the same values as before across n, prob and p, including p just above 1/2, n == 1, x at -1 and at n, and NaN or out-of-range inputs. They should also check that `Checked = false` reproduces the plain top-down sums. A constexpr case with n at the int64 maximum and x near n should compile and return a finite result. Finally, a quantile where the fixed search is off by one above 1/2 should be corrected.